Drawing random numbers from a 1-D slice that has just been loaded with HRGET is slower than it needs to be. Every HRNDM1 conversion compares all the bins against the remembered input before reusing the cached cumulative result, even when the histogram is the very object loaded unmodified from the same read of the file. Programs that load and draw from the same slices over and over pay this cost each time. Reuse should skip that comparison when the origin is known, but stay correct if the file is rewritten under the same name or the histogram is filled after loading.

Today `convert_cumulative` keys its memos by id and bin count and reuses a stored result only when `same_floats` finds the current bins bit-equal to the memo's `in`. That check is always correct, but it is a full scan of the contents. When HRGET has just copied an object out of a cached file into the store, I already know where those bins came from. So I plan to record, at load time, the loaded histogram's address and a tag made of the file read's serial and the object index. The serial has to come from the file cache, set from `disk_reads_` after each real read, so that a file written anew and read again gets a fresh serial while the reused cached decode keeps its old one. Serial 0 means "unknown", and such a tag must never match.

In `convert_cumulative` the tag applies only if `&h == loaded_` and `h.from_file` still holds. I expect `from_file` to be cleared by any modification, such as HF1 after loading, but that still needs a check. A memo then matches on an equal non-zero tag, or else on the bit comparison as before. On a hit the memo takes the current tag, possibly the empty one, and a freshly computed memo stores the tag too. I am keeping the pointer rather than matching by id because ids get reloaded from other files. That means `loaded_` has to be cleared in `remove` and in `HDELET(0)`, so that a recycled node at the same address is not mistaken for the loaded one. It should also be set only when `insert` succeeds. Separately, `take_node` resets a spare node before handing it out, and that work is wasted when the caller assigns to it at once, as `load` and `insert(histogram)` do. I will add a flag that skips the reset in those cases.

A test should rewrite the file with different weights and then the same weights, reload and draw each time, and check the results against a fresh store. It should also fill the histogram after loading and then draw, expecting the same results as a fresh store and no console output.